The game screen names its music track and its resource pack by bare numbers. Those numbers silently break whenever the resource table is regenerated. The screen should take its ids from the project's generated resource definitions, so sound and packs always match the shipped assets. Its header should also state what the root view must do to host it.

Today `GameView::kGameMusic` is the literal 32. The implementation keeps its own hand-written id list for the game pack, and both `enqueueRequiredResources` and `freeRequiredResources` use it. Nothing ties either value to the resource generator, so a reordered or extended resource table quietly plays the wrong track or loads the wrong files. I want `kGameMusic` to stay a `static constexpr int`, so existing callers keep compiling, but set it from `RES_SND_GAME_MUSIC` in `res_gen/Resources.h`. That generated value must be a constant expression, which I still need to check. The local pack array also goes, and both functions use `PACK_GAME`, which has to keep its -1 terminator. Including the generated header in this header means more files rebuild when resources change. I accept that cost so there is a single source of truth.

While I'm in the header, I'm documenting what the root view owes this screen. It loads it as child 2 after the queued packs are loaded. On focus loss its setEnabled(false) calls setRootViewWasDisabled(true), which shows the pause screen. It routes the back button, feeds AlertPopups each frame, and sets the achievement notifications' host once. A test should check that the queued and freed ids equal the generated pack and that the music id matches the generated constant.